The position picker opened from the main window has no owner, so it comes up application modal and centred on the screen. Nothing keeps it above the main window, so it can end up hidden behind it. It should keep that centred, modal behaviour and always stay above the main window.

In openPositionPicker the GetPositionDialog is built without a parent widget on purpose. That keeps it application modal and centred on the screen instead of on the main window. The cost is that the window system sees no owner relationship, so the main window can be raised over the open picker. I don't want to pass ui.cmdAddGetPosition as the parent, because Qt would then centre the dialog on that widget's window and the screen centring would be lost. Instead I call platform::keepAboveOwnerCentredOnScreen(dialog, ui.cmdAddGetPosition->window()) before exec(). This records the transient owner while leaving the parentless placement as it is. I also update the comment to say the dialog has no owner widget but stays above the main window.

The AboutBox in FrmMain has the same problem and gets the same call with `this`. Both files that open the dialogs include the new platform/widgets/windowowner.h header. What a test should pin down:
- the picker opens centred on the screen, not over the main window;
- it is still application modal;
- after the main window is activated, the picker stays stacked above it;
- dialog.values() is still read back once exec() returns.